Several files each carry their own small helper to take the folder or the last name of a path, or to join a folder and a name. The copies differ slightly and are easy to get wrong. One shared set of path helpers should serve every caller, and behaviour should stay the same.

Today this file has its own `ParentFolder`, which returns "/" when the last slash is at index 0 or missing. `LastName` trims trailing slashes and then takes the text after the last slash. Elsewhere, the trash code has `FolderOf` and `Under`, and the file operations code has another `FolderOf`. `MissingPathError` and `SpelledAsStored` each slice the path by hand. `SpelledAsStored` is the odd one: it tests only `slash == 0`, so a path with no slash falls through to `path.left(-1)`. I want one header for parent folder, file name and join, and every caller moved onto it. `ParentFolder` then leaves this file rather than getting a fourth copy.

`SpelledAsStored` also rebuilds the path with `path.left(slash + 1)`. Once the name comes from a helper, I can use `path.chopped(name.size())` instead. That keeps the folder prefix and its slash without keeping the index around.

A test should pin down these cases:
- For the parent folder: "/a" gives "/", "/a/b" gives "/a", and a name with no slash gives "/".
- For the file name: "/a/b" gives "b", and the name after trailing slashes are trimmed is right.
- For joining: a folder that already ends in "/" does not get a second slash.

The callers that still include this file's header for `ParentFolder` probably need a look.